The widget headers declare their signals with the bare Qt keyword. That keyword breaks the build when the project is compiled with Qt keywords turned off, or next to libraries that define their own `signals` identifier. The signal sections need to compile in that setting, and signal behaviour must stay as it is.

Several widget classes declare their signals in a section headed by the lowercase `signals` keyword: the radio-button group with `itemIndexChanged`, the collapsible element and the color element with `clicked`, the labeled edit with `textChanged`, and `CheckBox` with `click`. That keyword is a macro that Qt only defines when its keywords are enabled. If it is disabled, or if another header uses `signals` as an ordinary name, these headers fail to compile. `Q_SIGNALS` is the macro that always works and expands to the same thing. I am switching to it rather than undefining or guarding `signals`, because that keeps moc's behaviour unchanged and needs no build tweaks.

The main window header has the same pattern for `closed()`, so I am changing it too. Other files probably also use `slots`, `emit` or `signals`, and those still need a look. A useful check is a build with Qt keywords disabled, with connections to these signals still firing as before.